The worked-examples render test, which checks that the guide's figures match what the renderer makes, draws ambiguous-else warnings from the compiler around its optional checks. It should build cleanly under strict warnings while checking exactly the same figures with the same tolerances.

In TheGuidesFiguresAreWhatTheRendererMakes, four checks only apply to some examples: arrival time when arrivalSeconds is not NaN, and the peak level, swell and loudest-after-peak figures when their optional values are present. Each sits as a bare EXPECT_NEAR under a one-line if. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler reads as dangling and warns about. With warnings treated as errors, that can stop the build.

I will put braces around each guarded assertion. That changes nothing about what runs, which is better than silencing the warning for the file or rewriting the optional checks into another form. The unconditional checks on startAlongLine, pitchIn and pitchOut need no change. Other tests probably use the same pattern and still need a look. Nothing new needs pinning by a test: the same expectations with the same tolerances should pass, and the file should compile without the warning.